CSortListCtrl subclasses its list view's header with its own logic: which messages may have made the header, and how to fetch and subclass it. The module's report lists should share one copy of this, so a fix to the header timing reaches every list and their behaviour cannot drift apart.

CSortListCtrl::SubclassHeader does the work itself today. It returns early if m_headerCtrl already has a window, otherwise asks for LVM_GETHEADER and subclasses the header if one comes back. After the base class's CListCtrl::WindowProc runs, WindowProc calls it on four occasions: a WM_CREATE that did not return -1, LVM_INSERTCOLUMNW, LVM_INSERTCOLUMNA and WM_STYLECHANGED. That is because the list view makes its header late. The shared internal header in the ornlist namespace already holds TranslateThumbScroll, so I will move both pieces there as inline helpers. One helper subclasses the header and does nothing on a second call. The other says whether a message and its result may have made the header.

I keep the helpers inline in the internal header rather than exporting them, so they stay out of the module's API. The helper takes a CWnd and a header CWnd& so any list class can pass its own member. The explaining comment moves to the helper. The behaviour has to stay exactly the same: the same four triggers, no subclassing when WM_CREATE fails, and no second subclass. The header file's own top comment needs updating to mention the header subclassing. Other report lists probably keep their own copies and still need checking. A test should confirm that the header is subclassed for a visible list at creation, for an invisible list at its first column, and after the style changes to the report view.